Today the shared limit on body bytes counts only the bodies still arriving from the network. Once a transfer ends, its bytes are given back, and unpacking a gzip body into a page is not counted at all. Many workers each unpacking a small packed body that grows to hundreds of megabytes can therefore exhaust memory together, even though every transfer stayed under the limit. The memory that pages take while they are being decoded should count against the same shared limit, and it should be given back reliably when the page is dropped.

Right now the header exposes reserve and release calls on a process-wide counter, plus the limit itself. The old DecodeBody simply replaces the body with Gunzip's output, and Gunzip grows a string up to BodyLimit() without reserving anything against the shared counter. The limit therefore covers the compressed bytes in flight but not the unpacked ones. Those are exactly what blow up when a small packed body inflates to many times its size and twenty chapters do it at once.

I want an owning share of the limit instead of paired reserve and release calls. BodyReservation is move-only, releases itself in its destructor, and can Add to or Resize what it holds. A fetch can then hand its body's share to the decoder, and the decoded page can carry it as `held` until the page is dropped. With manual release calls, every early return in the decoder is a leak waiting to happen, and moving ownership across the fetch and decode boundary would be fragile. Resize must leave the share unchanged when growing does not fit. Add must reserve nothing on failure. The move assignment must release what the target held first. In the inflater, the string's real capacity is what gets counted, not just the bytes requested, because reserve may round up. Running out of shared room must be reported separately from being too large.

For testing, I'm adding a peak counter with a reset so a test can show the unpacked bytes were really counted and never went past the limit. The tests should check that twenty concurrent bombs all fail, at least one of them as too large, that the peak is at least one page's maximum, and that HeldBodyBytes ends at zero. A single bomb under a shared limit barely above the page limit should come back as too large, not as no room.